Numeric character references such as "&#8804;" or "&#x3B1;" are parsed twice: once when validating entities and once when decoding references to text. The two copies disagree on edge cases like digit limits. They should follow one shared set of rules.

Right now Entity parses the digits itself. It caps them at 7 and uses isdigit/isxdigit/tolower. DecodeCharacterReferences has its own loop with ASCII ranges and no digit cap, and it stops on overflow by checking cp > 0x10FFFF before each multiply. So a long run of leading zeros decodes in one place and is rejected in the other. I'll put a single parser in the codepage module next to AppendUtf8. It takes text and the position of '&', requires "&#", an optional x/X, 1 to 7 ASCII digits and a closing ';', and returns the length or 0. It reads at most 8 digits, so the value cannot overflow. It returns the code point as written, because the two callers judge it differently: Entity applies IsXmlChar, and the decoder rejects controls, surrogates and anything past 0x10FFFF.

Each caller has already found its own semi. I'll compare the returned length against that span, so that something like "&#12a;" still fails. Tests should cover decimal, lowercase and uppercase hex, "&#;" and "&#x;", 7 versus 8 digits, a missing ';', a stray non-digit, and pos not pointing at '&'.